Today the main window can show the analysis only as the long text report. There is no way to see the indicators of the latest analysis as charts. I want a charts window for the most recent analysis. It should open from the View menu and the toolbar, with F9 as the shortcut. Once it is open, it should update with each new analysis, and it should be printable through the same print dialog as the report. If no analysis has run yet, the user should get a friendly explanation of how to start one. If an analysis stops partway, the charts should still show the sections the report managed to write.

Right now FormActivate calls writePendingReport to fill RichEdit1 and ignores the return value. Nothing remembers which sections were written, which were switched off, and which failed on an arithmetic error. The results_ structure keeps only LastSectionStarted. A chart window needs more than that. For each section it has to know whether the indicators are valid to draw. So I am giving writePendingReport an optional ReportCoverage pointer. writeReport fills it section by section as Written, SwitchedOff or Failed. On a failure it stores the error text and rethrows. The existing call sites stay valid because the parameter defaults to nullptr.

In FormActivate I only want to record an analysis when a report actually started, so a false return means I return early. The awkward case is the exception path. Errors from a section propagate out of FormActivate, and presumably the usual error handling deals with them further up. I don't want to swallow them. But the charts should still reflect the part that did get written. So I catch everything, pass the partial coverage to analysisWritten, and rethrow. analysisWritten stores lastCoverage_, sets analysed_, and pushes the new data into the chart window if one exists. That way an open window keeps in step with later analyses without the user reopening it.

N36Click creates the Tcharts window lazily on first use. It is parented to the form and gets the regional settings so the number format matches the report. Before any analysis it shows an information message instead of an empty window. I considered rebuilding the window on each click. Keeping one instance and raising it is simpler, and it lets chartsWindow() expose it for tests. Printing from the charts should go through the same printer_ and dialog as the report. So I am splitting N6Click into a general printDocument that takes a QTextDocument, and handing the charts window a callback to it. The exception handling for printing then lives in one place.

The menu item N36 goes into the View menu after N31, with F9 and an icon. A toolbar button after a separator is tied to the same action, so the menu and the button stay consistent. The header needs the new members, a forward declaration for Tcharts and QTextDocument, and the report_coverage include.

Tests should check the menu layout: N36 sits after N31 in the View menu with the F9 shortcut. They should check that the window is not created before an analysis and that the message appears instead. After an analysis, the window should exist and reflect the coverage, and a second analysis should update an already open window. A report that fails midway should still reach the window with that section marked Failed and the earlier ones Written. Switched-off optional sections should show as SwitchedOff.